A reader opening the repository while another connection commits every few milliseconds can fail with a "database is locked" error even though gaps between commits keep appearing. The lock timeout is meant to let a reader wait up to the configured time and get in during those gaps. Today it gives up instead, and that makes concurrent use unreliable.

Right now openSqlite calls sqlite3_busy_timeout with request.lockTimeoutMs. SQLite's built-in handler sleeps for longer and longer between retries, up to 100 ms. Next to a writer that commits every few milliseconds, a reader sleeping that long misses the short windows where the lock is free, and it runs out the whole timeout without ever trying at the right moment. Raising the timeout would not help, because the sleeps stay coarse. So I'll drop that call and install my own busy handler with sqlite3_busy_handler in the SqliteConnection constructor, passing this as the context. The handler retries every 1 ms and still honours busyTimeoutMs_ as the overall budget.

SQLite passes the retry count to the handler. When it is 0 I record a steady_clock start time in a new member, lockWaitSince_. Once elapsed time reaches the timeout I return 0, which lets SQLITE_BUSY surface. A timeout of 0 should fail on the first call without sleeping. The handler now uses std::this_thread, so the other file needs the thread header. A test should run a writer committing in a tight loop and check that a reader with a modest timeout gets through, and that a lock held for longer than the timeout still fails.